The about box keeps its child widgets and its splash timer in members named with a trailing underscore. Newer widgets in the application, such as the leaf editor, use an m_ prefix for members instead. Having both styles in one codebase makes the about box look out of place and makes searching for members less predictable. Please bring the about box in line with the m_ convention, in both its declaration and its implementation. Its behaviour must not change: the same splash picture, labels, link and three-second auto-hide, and the same widget object names.

Today the AboutBox constructor builds its widgets into members with trailing underscores. It sets up the splash image label, the white lower panel, the name label with its version text, the underlined web-address label, the "Click to close" label and the splash timer. It installs itself as event filter on the five widgets and starts the timer with a 3000 ms interval. onSplashTimeout hides the box and stops the timer. eventFilter opens the web address when the name or link label gets a mouse press. Nothing in this is broken. The only issue is that the member names follow a style the rest of the application does not. The leaf editor, for example, keeps m_document, m_translateX, m_pointButton and so on.

So the work is a mechanical rename. image_ becomes m_image, lower_ becomes m_lower, name_ becomes m_name, link_ becomes m_link, close_ becomes m_close, and splashTimer_ becomes m_splashTimer. In the class declaration I'll keep the nullptr initialisers and the trailing comments that map each member to its object name ("Image1", "Panel3", "Label1", "Label6", "Label5"). Those comments remain the quickest way to see which object name belongs to which member.

I'm choosing a straight rename over any wider tidy-up. I won't restructure the constructor, split out helpers, or drop members that are only touched during construction. Any of that would mix behaviour risk into what should be a no-op. The object names passed to setObjectName must stay exactly as they are, because tests and other code probably look widgets up by those strings. Those strings are not C++ identifiers, so a rename touches none of them. The same holds for the label texts, the 19-pixel name font, the fixed 512×384 image size and the 165-pixel lower panel.

The risky spots are the uses beyond the parts I'm sure of. The rest of eventFilter still needs a look. It probably handles key presses and clicks on the other widgets, and any reference there to close_, lower_ or image_ has to move to the new names. The mousePressEvent override declared in the header needs the same check. A grep for each old name across the project will confirm nothing outside the class reaches these private members. They are private, so the compiler will also flag any stale use. Because the fields are renamed in the header, a missed occurrence fails to build rather than silently binding to something else. I also want to make sure no new name collides with an existing local or parameter, such as a local called m_name. The current locals include upperLayout, lowerLayout, white, nameFont, linkFont and the loop variable w, so there is no clash.

The initializer list fed to the installEventFilter loop has to name the same five widgets in the renamed form. If I missed one, that widget would stop closing the box or opening the link, and the compiler would not catch it if the old name still existed. Since the old names are deleted from the header, that cannot happen.

No new test is needed, because behaviour is meant to be identical. The existing checks should simply keep passing. The box still hides after the timer fires, and clicks on the name or link still open the address. The widgets are still findable by their object names. A clean build with no warnings about unused or shadowed members is the main confirmation.